Saving a configuration whose altitude law is the orthographic one (value 3) does not survive reloading: the settings reader treats any digit above 2 at that flag position as invalid and falls back to 0. The altitude law value 3 should be accepted and read back as 3, so saved settings reload as they were written.

Right now the reader builds HoehenGesetz from position 33 of the flag line. An empty character gives 1. A digit up to '2' is taken as its value. Anything else becomes 0. So a configuration with HoehenGesetz set to 3 silently reloads as 0. The fix in this reader is to raise the upper digit in the ziffer check from '2' to '3'. I keep the empty-character default of 1 and the 0 fallback for anything out of range, because older files should still read as before.

The limit also lives in other places, and they must move together. The writer's Flagzeile currently passes 2 to Ziffer for HoehenGesetz, which probably caps the digit written. The field table registers HoehenGesetz with the range 0 to 2. Both need 3. A round-trip test should set HoehenGesetz to 3, save, read into a fresh KonfigStart, require the read to succeed, and expect 3 back.